The JSON API under /api/v1 can create and update gardens, garden tasks, plants, plant tasks, plantations, seed programs and users, but it cannot list any of them. Clients need list endpoints for each of these that return the items, the list's column description and paging, with support for filters and column choices.

ApiRouter::configureRoutes registers only create and update POST routes under the group, one RouteHandler per route object held by the router. So there is no JSON way to read a collection back. The list route classes themselves probably live in their own headers. My job here is to wire them in. I follow the existing pattern: one kebab-case POST per entity, kept in alphabetical order between the create and update blocks. I use POST rather than GET because paging, filters and column choices travel in a JSON body.

The router struct also needs the new shared_ptr members and the matching TAVORO_FIELDS entries, otherwise injection leaves them null. The X-macro list that registers api_routes types needs them too. A test should post to list-gardens and pin down several things. An empty store must answer items, list and page. With 17 gardens, the first page holds 15 and page 2 holds the remaining 2, and the page key should be matched case-insensitively. A name filter must narrow the result. A column choice must set Hidden on that column. A filter on an unknown field must give 500.